The TaskRunner and Timer tests carry their own thread-safe recorder: a mutex, a condition variable, a vector of timestamped strings and hand-written wait and count helpers. The shared test-support recorder already does all of this. The duplication means two places to fix when waiting or locking changes, and this file reads its vector directly without taking the lock. I want these tests to use the shared recorder and to be grouped into fewer, broader tests. Every behaviour they check today, including the exact timings and log texts, must still be pinned.

Today each test builds a local `Hits`. It appends `(Clock::now(), text)` under its own mutex, notifies a condition variable, and offers `waitFor(n)` with a fixed 10 s wait and `count()`. The timing and log checks then index `hits[i].first` and `.second` directly, without the lock. That is harmless after `stop()` has joined, but it is not how the rest of the suite reads recorded entries. The shared `testsupport::Inbox<T>` already has `add`, a `waitFor(n)` that returns the n-th entry or an empty one on timeout, and `all()`, which copies the entries under its lock. Keeping a second hand-rolled copy here is pure duplication.

I'll make a small `Hit` with `at` and `text` and derive `Hits` from `Inbox<Hit>`. `hit()` forwards to `add`. The existing calls expect `waitFor` to return a bool, so I wrap the inherited one. A timed-out wait gives an empty entry, whose `at` is a default `time_point`. A real hit always carries `Clock::now()`, so comparing `at` against the default tells success from timeout without changing any call site's meaning. The indexed reads become `all()[i].at` and `.text`, which also puts them under the lock. `count()` on the inbox takes over the old helper. I'll include `support/Recorders.h` and drop the includes only the old struct needed: chrono, condition_variable, mutex, string, thread and vector. That probably relies on the recorder header pulling those in, which I should confirm when building.

While doing this I'll fold related tests together. One test takes the one-shot run-once-per-cycle check and the periodic pause check. Another takes the hour-period run-at-once and prompt-stop check and the wake-up check. They share the same hour-long-period premise, so their comments merge into one. I'll rename locals (`once`/`oneShot`, `woken`/`sender`) so the two halves don't collide. Test names grow to say everything each one now covers.

The Timer pair is the delicate merge. The exception half now reuses `fired` as the log sink's recorder instead of a fresh inbox. The earlier timer half leaves hits behind, and the first `waitFor` after arming the throwing callback has to be 4, so three are already there. The expected lines then land at indices 3 and 4 and the final count is 5. I must check that nothing in the earlier half produces a fourth hit or a log line, or these positions shift. The sink is set after the earlier timers finish and cleared before the final count, as before.

The assertions themselves stay the same. The 40 ms gap between periodic runs stays (30 ms period plus 10 ms of work). The 120 ms delay after arming stays. The 300 start/stop cycles and 100 wake rounds stay. The expected error texts stay verbatim, including "[Timer] Uncaught exception in callback: socket gone" and "[Timer] Unknown exception in timer callback." A lost wake-up or a waiting first run should still show up as a timeout on the hour period.

Other tests in the suite are moving to the same recorder, and it gains a predicate-based wait that its `waitFor` now uses. Nothing here needs that directly, but `waitFor`'s timeout behaviour is what my bool wrapper depends on, so it is worth rechecking there. After the change, the suite should pass unchanged in what it asserts.